This test file is out of step with the project's formatter settings. Running the formatter over it would reformat many lines: the data-table rows written as one long `<<` chain of string literals, the long `index.rebuild(...)` call in `matching()`, and the one-line `var` lambda in the clientban data function. That leaves noise for anyone touching the tests, and real edits get mixed up with layout churn. The file should match what the formatter produces, with no change to any test row, value or behaviour, so later diffs show only intended changes.

Today the data functions build their QTest rows as single lines: a row name, then the ban and player strings, then the expected boolean, all chained with `<<`. The pattern table does the same with three strings, the escalation table with two numeric strings and several lists, and the clientban table with a variable line, a flag, a target and a reason. Some lines go past the column limit, notably the `index.rebuild` call that lists three `Record`s inline and the `var` lambda that formats the `"clientban" is:` answer. The formatter probably also breaks between two string literals that sit next to each other in a stream chain. That would explain why nearly every row comes out differently.

The cause is layout, not logic. The tests were written by hand in a compact table style, and the formatter's rules for stream chains do not keep it. Every place where one string literal follows another gets a line break before the second, aligned under the first operand. So "full itself" ends up with the ban on the first line and the player plus `true` on the next, and each pattern row is spread over three lines.

One alternative is to fence the tables with formatter-off markers and keep the compact look. Another is to rewrite the rows, for example with named locals or a helper, so no two literals touch. I would rather accept the formatter's output as it is. Markers leave pockets of the file that nobody checks. Restructuring the data only to please the tool changes test code for no testing reason and makes review harder. Plain formatter output keeps the file mechanically reproducible. The tables get taller but stay readable, since the row name still leads each entry.

The main risk is that something other than whitespace changes. I need every row name, string and expected value to stay byte-for-byte the same, and the column order must still match the `addColumn` calls. That includes the tricky literals: the leading blank in " 10.1.2.3" and " 2", the empty strings, "10.1.2.xxx" used as a player, the bracketed IPv6 forms, "5;quit@x", the `\x02\n` and `\r` in the line-break row, and the colour-coded `^7` answers. The `var` lambda must still return the same `QString` built with `arg(QString::fromLatin1(v))`. In `matching()`, the rebuilt index must still hold the same three records in the same order, so `find` still returns 1 for a match and -1 otherwise. Where the formatter moves an operand to a new line inside a row, the values must stay in order. An escalation row with eight columns must still supply eight values.

Nothing else in this file should change. Several neighbouring test files are being reformatted in the same sweep, next to real changes there, such as a rig built on the engine and a change to how fired rules are compared. That work is separate from this file, and I will not mix any of it in here.

To check it, I run the formatter on the file and confirm it now leaves the file alone. I also build and run this test binary to make sure the data-driven tests `matching`, `patterns`, `escalation` and `clientBan` still run the same row names and pass as they did before. Since no assertion or data value moves, there is no new behaviour to test. The pass only shows that nothing slipped while the lines were rearranged.